Several places build a Python list by hand: allocate it, fill each slot, bail out if an item fails. Sample creation from grades is one of them. I want one shared way to do this, so every caller builds lists and handles a failed item the same way.

Today make_sample allocates a list with PyList_New sized to grades, then loops. Each Grade is moved into py::wrap and stored with PyList_SET_ITEM. It returns PendingError if the allocation or any wrap fails. The thread code has a private list_of template with the same logic. Other files, such as py_str_list and image_tokens_list, repeat the loop too. I am moving that template into the py namespace in recipes/py/values.hpp. The thread file keeps a using-declaration, and make_sample calls py::list_of with a lambda that wraps grades[i].

Failure handling should not change. list_of returns nullptr when an item fails, and the partly filled list is released by its Ref. Steal turns nullptr into an empty Ref, so the existing !list check still yields PendingError. As before, grades are moved one at a time, so a failure leaves the earlier ones moved out. Tests should check that the sample's list has one Grade per input, in order, and that a wrap failure still surfaces as PendingError.